The gauge test helper that reads each element's displayed text still drives gauges through the old session wrapper. That wrapper is being replaced by the window layer, so the helper must run on the replacement. The gauge texts it returns must not change.

Today `Texts` fills a `VariableStore` from the given tokens and sets token 769 to 1 so a display with a power switch is on. It then builds a `Session` with the path, the store and the options `{"", precision, nullptr}`, runs two frames, and collects `text` from `s.panel().elements()`. The other users of `host/gauge/session.h` are moving to the window header. There the object that owns the loaded gauge is reached through `module()` rather than `panel()`, and it is a `LoadedGauge`, not a `Panel`. So this helper needs the same swap: change the include, construct the window object in place of `Session`, and read elements through `module()`. I'll keep `frames(2)` and the call shape.

The one thing to check is the braced options. Elsewhere `PanelOptions` appears to have become `RunnerOptions`. I need to confirm its first three fields still take a string, the precision and a null pointer in that order, or the aggregate will quietly bind the wrong members. This helper makes no clicks, so the click result now being wrapped does not affect it. The existing text expectations should pass unchanged, and that is what shows the move behaves the same.